Every benchmark source carries its own identical copy of the small helper that hands out the process-wide run object. Each copy has the same comment and body. I want a single shared definition that all of the benchmarks use, so the lifetime rule lives in one place and cannot drift between copies.

Right now this 2D graphics benchmark includes ProcessRun.h and defines benchProcess() in an anonymous namespace. The function returns a ProcessRun that is allocated with new and never deleted, because the benchmark's threads may outlive main's scopes. The memory, disk, network and at least one other benchmark source have the same block word for word. I'll move it behind a shared header and include that header here in place of ProcessRun.h. The existing calls to benchProcess() should then compile unchanged, with no renaming needed in this file.

The shared version has to keep the leaked-pointer form. A plain static object could be destroyed at exit while a thread still uses it. If I define it inline in the header, the function-local static is still a single object per process. That probably matches today's behaviour, where each benchmark is its own program with one instance. Whether any two of these files are linked into the same binary still needs a look, because that would merge instances that used to be separate. To test, I'll build every benchmark and check that runs still start, report, and exit cleanly while worker threads are still active.